Parameter blocks that carry a histogram record (type code 12) cannot be applied, so a histogram parameter is never filled from a block. The parameter store should accept such records, update an existing histogram from them, and let callers read the counts back.

ValueFitsType switches on a record's type code and hands the value bytes to the matching parameter class's RecordValueFits: StringParam, MyBinaryParam, ColorExtParam, PinxHandleParam and the others. No case covers the histogram code, so a type-12 record never gets that check. I still need to confirm what the default branch does. I am adding a HistogramParam case that delegates to HistogramParam::RecordValueFits. That keeps the size rule with the class that owns the layout, the same as every other type, rather than putting a size check inline in the switch.

The layout looks like two 32-bit counts, channels and bins, followed by doubles. The fit check has to handle an empty histogram with no channels and no bins, and it has to reject a value whose byte length does not match the count. Guarding the product against overflow is probably wise. DynamicParameters also needs SetHistogram and GetHistogram; GetHistogram copies the counts into the caller's record. The existing test built its type-12 record from a 4-byte int, which probably no longer fits, so it moves to an 8-byte carrier that reads as an empty histogram. A new test checks that a histogram is only read into one that already exists, that channels, bins and a count value survive the round trip, and that the attached control is told twice.